The call tool only reads dates written in the locale's own short-date order, so ISO 8601 input such as I_DATE=2024-02-29 fails under a month/day/year locale. Echoed dates may also show two-digit years, which is ambiguous across centuries. Dates should be accepted in either ISO 8601 or the locale's form and printed with four-digit years.

Today TryTextToDateTime takes the day/month/year order from ShortDateFormat, falling back to year/month/day when that format does not name all three. Under the C locale's mm/dd form, "2024-02-29" is read as month 2024 and refused. The dataset and grid paths share this parser, so fixing it there fixes them all. I'll treat text that starts with four digits and a "-" as ISO year-month-day in any format, and trim blanks before that check. Trying several orders until one fits would be ambiguous for small numbers, so I won't do that. ISO should also allow a "T" between the date and the time. For output, the tool should widen a two-digit year pattern to four digits, as the grid formats already do; I still need to check how it formats today.

The call-tool table should pin down an ISO leap day shown as 02/29/2024. It should also cover a time-only value, which echoes as 12/30/1899 13:05:09. 1900-01-01 and 12/31/2078 belong in it, since those are the years a two-digit window would probably get wrong. Finally, 2023-02-29 must exit with code 2 and the message "'2023-02-29' is not a valid date".